Several sources in the signal library and its tests are not laid out the way the project's automatic formatter would lay them out. Examples include the long type list of signal maps, the include order in tests, and hand-aligned initializer lists. Running the formatter over these files produces noise. The wanted outcome is that these files match the formatter's output without any change in behaviour, so that later edits show only real changes.

Right now the `SignalMaps` alias breaks the template argument list straight after `TypedSignalMaps<` and continues with a four-space indent. The formatter prefers to break after the `=` and align the arguments under the opening angle bracket. I am only changing whitespace and line breaks. The order of the codes must not change, because the comment above the alias says the declaration order decides the search by id alone and the order in which `Clear()` empties the maps. I check that the sequence from BOOLEAN through TIMESTAMP keeps all twenty-five entries in the same order.

The same pass touches other files. It moves the tests' own headers after gtest and the standard includes, with `<algorithm>` sorted into place. It unrolls the hand-aligned two- and three-column lists of codes into one entry per line, and it rejoins converter loads that now fit on one line. One test handler also gets `[[gnu::noinline]]` with a comment, to stop a GCC warning about a typed write that is never taken. I leave that one as it is. Nothing here should change behaviour, so the existing tests are what pin it down. In particular, the deletion-order test's `kDeclarationOrder` list should still match the alias exactly, and the fixed-number check for the codes should still pass.